Several setup tests each hand-build the same backup set: a standard member for every entry in the standard layout, filled from a list of data files and left empty when no file matches. The copies can drift apart. Tests need one shared way to get such a set from a list of files.

Right now the same loop is repeated in at least three places. The crash sweep test, StandardSet in the harness, and JournalSetOf in another suite all build the set the same way. They walk formats::kStandardBackupMembers and make a SetMemberInput named kMemberFolder plus the member name, with its record size and header record. They copy in the content of the data file whose name matches, or leave it empty, and then call EncodeSet with 0. I want this in the shared test helpers that already hold Restored and JournalSet. It will be a free function that takes a vector of tools::DataFile and returns an EncodedSet, and the callers reduce to a single call.

The header has to include the backup tool header for DataFile. The harness and the other suite need the helpers header. If a name appears more than once in the file list, the last match wins, as the loops do today. Members with no matching file stay empty. The existing crash sweep, StandardSet and older-set tests should keep passing unchanged, since the output is the same.